Opening the desktop's display settings and opening its accessibility settings each carry their own copy of the same loop. Each loop finds the first installed settings program on PATH and starts it detached. The two copies can drift apart. Both callers should share one piece of workspace logic that starts the first installed program from an ordered list and reports whether any program started.

Right now openDesktopDisplaySettings walks a QList of program/arguments pairs and calls QStandardPaths::findExecutable on each entry. It calls QProcess::startDetached on the first executable it finds and returns at that point. If none starts, it prints a message. launchDesktopAccessibilitySettings builds an order of pointers that puts the session's own XDG_CURRENT_DESKTOP entries first, then repeats the same find-and-start loop. I'm adding a declaration to the running-applications header, next to the other workspace functions. It takes a vector of pairs of a program name and fixed arguments and returns a bool, so the display caller can still print its message when nothing starts.

The header needs QStringList, utility and vector. The implementation goes in the sim applications source. Both callers then drop their QProcess and QStandardPaths includes. The display list becomes a std::vector. The accessibility code can reorder its list with std::stable_partition and convert it to pairs. A test should pin down a few cases. An entry that isn't installed is skipped. Later entries are tried when an earlier one fails to start. An empty list returns false.